The main window has no record of its own for the chosen file. Starting a run, the undo check and the title and tooltip update all read the path back out of the file label's text, so that label display has become the place the state lives. The command buttons are also addressed by bare numbers (5, 8, 9, 10, 25) in many places. I want the window to hold the chosen path itself, exactly as it was chosen, and the label only to display it. I also want every button reference to say which command it means.

Today FileLabel() returns PathFromQString(CurrFilenameLBL->text()), and SetFileLabel writes the label and then calls ShowChosenFile. StartCommand, ShowUndone and ShowChosenFile all read the path through FileLabel() or the label text. The path therefore goes through a QString conversion and back every time it is used. That round trip may not give back exactly the bytes that were chosen. It also ties the program's state to a widget whose job is to show the path within its width. I will add a private currentFile_ member, starting at kNoFile, and a SetCurrentFile that stores the path, sets the label text and calls ShowChosenFile. That becomes the only place the chosen file changes. ChooseGivenFile and SetFileLabel go through it. FileLabel() returns currentFile_. StartCommand, ShowUndone and ShowChosenFile read the member directly, and the title and tooltip are built from PathToQString(currentFile_).

I keep FileLabel and SetFileLabel rather than removing them. The tests and the handlers know the window by those names, so they stay as thin wrappers. The "(kein)" case still has to clear the tooltip and reset the title, and it still must not touch the remembered folder. ClearCounts still runs for both cases.

Separately, Btn_Click switches on 5, 8, 9, 10 and 25. The constructor, the tab order, the shortcuts, SetRunControlsEnabled, SetStartEnabled, FocusNextStep and the benchmark main repeat those numbers. I will give them inline constexpr names in the header so that every caller, including code outside the class, uses the same names. The values stay the same because the index selects the command.

A test should pin down that FileLabel() returns exactly the string that was set, including "(kein)", and that Start filters that same path.